A dry run of the simulator can come back looking clean when nothing really ran. If the DLL it loads is not the plug-in, or the plug-in's script never gets to its per-frame loop, the report just shows an empty world with no complaint. Users then believe their setup works. The run should fail with a plain sentence saying which of these went wrong. The run should also record whether the status line was drawn at all, not only its last text. Game folders whose names have non-ASCII characters must work on Windows.

Right now runDryRun changes into the game folder, prepares the config there, and calls plugin.load(). It then steps the frames, and the onCall hook watches native calls to count spawns and deletions and to catch the status line text. Nothing checks that the loaded code registered a script with the host, or that the script ever reached its frame loop. A DLL that loads without registering, or a script that stalls before its first wait, leaves result.failure empty, so the user gets a report of a run that never happened. The only sign of the status line is the string statusLine, so an empty status line cannot be told apart from one that was never drawn.

The world already knows whether a script registered, through scriptRegistered(). Every host call passes through onCall, so I can see a ScriptWait there. I'll check registration right after plugin.load() and set a failure that says nothing ran. In the hook, before it returns early for non-native calls, I'll set a waited flag whenever a ScriptWait passes. After unload and modelWait.finish(), if no failure is set yet and nothing waited, I'll set the second message, that the script never reached its frame loop. The order matters. A plug-in that never registered also never waits, so the first and more basic cause has to win, and the later check only fills an empty failure. I'll let the frames still run after a registration failure, so the rest of the result, such as protocol errors and whether a log was written, still gets filled in.

I could also refuse an unfit DLL up front in the shipped-plugin loader, and the new pluginProblem probe there does that for the command line. But runDryRun takes PluginHooks, which tests and other callers can supply, so it has to make its own check and not trust the caller. When the status-line native arrives, I'll also set result.statusLineDrawn = true next to the text.

For paths, options.gameFolder is a UTF-8 string. Building a std::filesystem::path straight from it goes through the narrow code page on Windows and garbles non-ASCII names. I'll pass it through filePath for create_directories and current_path. prepareGameFolder, which writes the player's config or the default with debug=true added, moves out to its own game-folder unit so the front end can probably reuse it while it checks inputs before writing anything. That removes the need for default_config.h and fstream in this file. The callers in main and the shipped-plugin loader still need a look to make sure they hand over UTF-8 paths consistently.

Tests should cover four cases. A fake plugin whose load registers nothing should give exactly the "registered no script" failure, and not the frame-loop one. A fake that registers but never calls wait should give the frame-loop message. A normal run should leave failure empty and set statusLineDrawn once the name component is drawn. A game folder with non-ASCII characters should be created and entered correctly.